Tab state can currently be changed directly by any caller: the active tab, the open count, a tab's lines and its modified flag. Nothing stops the active tab from pointing at a closed or out-of-range slot. Nothing keeps the "変更" panel marker in step with the modified flag. The web binding has its own copy of the open-a-tab logic, and that copy loses the tab's revision when a slot is reused. A compile that is refused also leaves the previous compile's error mark in place, so the desktop UI can show an error for a compile that never ran. I want the tab pool to keep its own rules, and I want every compile to begin with no stale error mark.

Right now `TabPool` exposes `tabs`, `active` and `openCount` as public fields. This environment file reaches into them everywhere with `tabs.tabs[std::size_t(i)]` and `tabs.active`. So does the debugger panel, and so does the web binding. The consequences are spread around. `vm_compile` assigns `env.tabs.active = tab` with no check at all. `vm_set_tab` reimplements opening a tab inline: it bumps `openCount`, sets `inUse`, and resets the slot with `t = Tab{}`, which zeroes the revision that `take` and `release` take care to carry forward so that views notice reuse. Clearing `modified` in `vm_close_tab` also doesn't touch `panels[1]`, where the "変更" marker lives.

I will make the members private (`tabs_`, `active_`, `openCount_`) and give the pool a small surface instead. `at`/`tab` give element access, `active()` and `openCount()` read state, and `isOpen` answers whether a slot is in range and in use. Changes go through `activate`, which falls back to -1 for anything not open, plus `setLines`, `setModified` (which keeps `panels[1]` in step) and `place`. `place` is the open-or-refresh operation the web binding needs: it preserves the revision when a closed slot is reopened, bumps the revision only when the lines really differ, clears the modified flag and the marker, and counts the tab open only once. The other option was to keep the fields public and fix each caller. That leaves the invariants to convention, which is exactly how `vm_set_tab` drifted, so I am not taking it.

In this file most of the work is mechanical: `tabs.active` becomes `tabs.active()` and indexing becomes `tabs.at(...)`. `TaskStatus_ListBoxClick` keeps its explicit range and `inUse` check and then calls `activate`. That is redundant with what `activate` does, but harmless. `RegCode_To_TaskSlot` still needs a mutable `Tab*`, so `at` has to return a non-const reference there. `tokenize` keeps its own bounds guard before calling `at`. `tabChangedSinceCompile` and `runTab` in the run file switch the same way, and the tests stop assigning fields directly and use `setLines`, `activate`, `tab(i)` and `openCount()`.

The second problem is the error mark. `vm_compile` currently clears `compileError` itself before calling `mnCOMPILEClick`, but the desktop path never does. When `mayCompile()` refuses, or `tabs.active()` is negative, the old mark survives and gets reported as if it belonged to this compile. I will reset `compileError` as the very first statement of `mnCOMPILEClick`, before any early return, and drop the duplicate reset from `vm_compile`. `AnalyzeButtonClick` already resets it on its own.

One edge case needs care. With `activate`, a web compile request for a closed or bad tab now leaves the active tab at -1 instead of pointing at garbage. `mnCOMPILEClick` then returns -1 with a cleared mark, assuming `mayCompile()` passes. That is the behaviour I want, but I should check that the JavaScript side handles slot -1 with a null error. `place` also has to be fine when called on a tab that is already open with identical text: the revision stays, the caption updates, and modified clears.

Tests should pin down several behaviours. `activate` on a closed slot or an out-of-range index yields `active() == -1`. A refused compile leaves `compileError` empty even when an earlier compile set it. Placing text into a previously released slot yields a revision greater than before the release, and `openCount` rises by one. `setModified(false)` clears `panels[1]`. The existing Free_Page test should keep passing through the new accessors.